The fake cache node used in tests does not answer batch-cache calls (2014), so client code that adds files or ranges to a batch and polls its progress cannot be tested. The fake should answer these calls and let a test script the progress states it reports and the counts it gives. It should also run a per-item loader and let a test check how many batches are still open.

Right now FakeCacheNode::installHandlers only installs the storage and transfer handlers, so a 2014 request has nothing to answer it. I'm adding a separate installBatchCacheHandler next to the other two rather than folding the logic into the storage handlers, since batch state is its own concern. The shared State gets a script, a map from batch id to polled/finished/failed counts, and a nextBatch counter. The fake needs two public entry points. setBatchCacheScript replaces the script under state_->mutex. openBatches returns the size of the map under the same lock, because handlers probably run on other threads.

Edge cases are listed in the header. Batches are dropped once they report done or failed, so openBatches should fall back. The open set is capped by kFakeMaxBatches. When a loader is set, the reported counts come from its results, not from finishCount and failedCount. The test should cover several things. The loader should see both whole files and ranged items, with offset and length kept. "progress" should report state 1 for exactly runningRounds polls and then the final state. The final counts should match the loader's results.